Filling a row store is slower and heavier on memory than it should be. Every stored row also pushes an entry into the position-to-storage index, even though rows stay in storage order until one is removed, and most stores never have a row removed. Appending rows should cost only the cells themselves. Lookups, row counts and removal must behave exactly as they do now.

Right now `startRow` appends `m_stored++` to `m_order` for every row. `rowCount` returns `m_order.size()`, and `cell` always goes through `m_order.at(row)`. Until `removeRow` is called, that vector is just the identity mapping 0..n-1. So every append pays for a QVector growth, and every cell access pays an extra indirection, for information the store already has. I will add an `m_reordered` flag. While it is false, positions are storage rows: a small `storedRow` helper returns `row` directly, and `rowCount` returns `m_stored`. On the first `removeRow`, I size `m_order` to `m_stored`, fill it with `std::iota`, set the flag, and then remove. After that, `startRow` goes back to appending the new storage row to `m_order`. `reset` has to clear the flag along with everything else.

One detail is the order inside `startRow`: the append must use `m_stored` before the increment, which matches the old `m_stored++`. Rows removed before the flag flips cannot exist, so the identity fill is correct. While I'm here, `storeBytes` can round up with a mask, because alignments are powers of two. Tests should cover these cases: append only, then read back; remove in the middle, then append more and check order and count; remove after reset; and a row count that matches `m_stored` with no removals.